Three test fixtures each point VLTDLEX_REGISTRY at a temporary registry file and restore the old value afterwards, and each does it with its own copied getenv/setenv code. The copies share a flaw: a variable that was set but empty is taken as "not set", so it is removed rather than put back. One library test also switches the variable again in the middle of the test. I want this handled in one place, with the earlier state restored exactly, so that tests cannot leave a changed environment behind for later tests.

Today LibraryTest, ModuleInfoTest and LexhostTest each read VLTDLEX_REGISTRY in SetUp and keep it in a std::string. They then set it to registry.ini inside a TempDir. In TearDown they unset it when the saved string is empty and otherwise set it back. This cannot tell "unset" from "set to an empty string", so an empty value is lost. ExportsEnumerateAndCreateTheClasses also makes a second TempDir of its own and points the variable there. From then on the fixture's own directory is unused, and the variable names a directory that is deleted when the test body ends, while TearDown still runs.

I'll move this into a small RAII class in the shared fake-host header. The header then needs <stdlib.h> and <filesystem>. The class takes a directory, records both whether the variable existed and its value, sets it to dir / "registry.ini", and puts back exactly that state when it is destroyed. It cannot be copied, so a second restore cannot happen. A destructor fits better than moving a helper call into each SetUp and TearDown. Once it is a member, no fixture can forget the restore or restore it wrongly. The Lexhost fixture refers to it as hosttest::ScopedRegistry. The other two use the bare name, probably through a using or a shared namespace, and I still need to check that.

Member order matters. The TempDir has to be declared before the registry member, so the directory exists when the variable is set and is removed only after the variable is restored. Members are built before SetUp runs, so the variable is still set before Application.Reset() and InitializeLibrary(). They are destroyed after TearDown, so server.reset() and the object-count checks still see the test registry, as they do now. In LibraryTest I'll make dir a protected member so the exports test can check dir / "registry.ini" directly and drop its own setenv. I'll also reword the stray "as Part of the request" comment in the CheckDocument test.

The tests should confirm that RegisterServer and UnregisterServer still write no registry.ini into the fixture directory. They should also confirm that each fixture's object-count and window checks still pass with the registry restored later than before.